Deleting a cash register in the register screen today only applies the pending deletion. If a posting is being written on that register at the same moment, the register can still be deleted and leave movements orphaned. The deletion should wait for such a posting and then refuse with "Esse caixa não pode ser excluído pois possui movimentos.", rolling back cleanly.

Today the form's AfterDelete handler calls GravaDados on the data source. That applies the deletion without locking the register and without checking again for movements. Whatever check ran before the delete is probably stale by the time the deletion is applied. A posting being written on the register holds the cx row for key share, so locking that row first is the natural fix. I will add a function beside GravaCaixa, with the same transaction shape: IniciarTransacao, then ApplyUpdates and ConfirmarTransacao, DesfazerTransacao plus rethrow on any exception, and CommitUpdates only after success. Inside, I select cxcod from cx for update, which waits for any concurrent posting. Then I look for a cxmv row with that register code and company, and throw an Exception with the Portuguese message if one exists. This needs the platform/db/Exceptions.h include.

The form has to keep the deleted code, because after the delete the record is gone. BeforeDelete stores cxcod in a new m_excluido member, and AfterDelete passes that code, CodigoEmpresa and this as owner. The existing catch that calls CancelUpdates stays, so the register comes back for the user to see why. A test should check two things. Deleting a register with movements in the company raises the message and leaves the row in place. Deleting one with no movements commits the deletion.